The microphone passthrough into the virtual cable lags further behind the live microphone than it should. Once the output stalls, or the relay's thread falls behind, recorded chunks pile up, and the relay plays every one of them. The delay grows and never recovers. Dropouts where the output runs dry are also invisible from outside. The relay should stay close to real time and drop stale audio when it falls behind. It should also report how often it drops chunks and how often the output runs dry, so latency and gap problems can be measured and diagnosed.

Right now the relay thread opens the stream and prefills it with `prefill_chunks` chunks of silence, sized with `frames_per_buffer`. It then calls `reader.skip_to_latest(1)` once. After that it writes every chunk that `read_blocking` returns. The only catch-up happens at open time. If the stream write blocks for a while, or the thread is descheduled, the backlog in the chunk buffer becomes permanent added latency. I also want to shorten the output stream's period separately from the recorded chunk size. So the prefill has to be sized by a new `chunk_frames` value, because `frames_per_buffer` now means the output period. If it isn't, the silence would shrink along with the period.

The fix goes in after each successful blocking read. If `reader.pending()` exceeds `config.max_backlog_chunks`, I count the pending chunks into the trimmed counter, skip to the latest and read that chunk instead. If that read fails I just loop again. I prefer skipping over alternatives like resampling or letting the stream drop audio itself: skipping is cheap, reuses the existing `skip_to_latest`, and a small discontinuity is better than lasting delay.

For underflows, I poll `stream->underflow_count()` after each write and add the difference to a shared counter. I keep a local `stream_underflows_seen` that resets to zero whenever a stream opens, since a new stream probably starts its own count from zero. Both counters follow the existing `chunks_sent_` pattern: shared pointers copied into the thread, because the thread may outlive a stop that timed out. Both are zeroed at `start()`. The header needs the accessors, and the coordinator should expose them in the capture statistics.

Tests should check three things: that a forced backlog above the limit raises `chunks_trimmed` and that the newest chunk is the one written, that the underflow deltas add up correctly across a stream reopen, and that the prefill length follows `chunk_frames`.